In the remote mailbox manager the mail list uses fixed column widths. The forward, reply and backup columns always take the same room, even when no mail in the list has that operation marked. Meanwhile sender, recipient, subject and date are cut short. When an operation is marked, its target text may not fit its fixed width. The size column is also left-aligned, so sizes are hard to compare. The columns should follow what the list actually holds. Operation columns should stay narrow while empty and widen when marked. The mail's own columns should get the rest of the room. Sizes should line up on the right.

Right now the constructor sets a fixed array of widths on the eleven columns. That gives 22 to each of the three leading icon columns, 90 to each of the three operation columns, 100 to sender and recipient, 150 to subject and date, and 80 to size. Nothing changes these widths later. When `take_listed` adds a batch of rows, or `show_row` refreshes a row after a toggle, the columns keep their sizes. An operation column with no marks still takes 90 pixels. A long forward address or backup directory gets clipped, and the subject has less room than it could.

The cause is that widths are chosen once, with no regard for content. I want a small helper, `ColumnFitter`, in a new `ui/list_columns.h`. It owns the width policy for a tree widget and is called to re-fit whenever the contents change. The fixed array and the loop go away. The dialog keeps a `columns_` pointer and calls `fit()` once at construction. Every batch in `take_listed` calls it again after `addTopLevelItems`, so the columns track the list as it streams in.

To let the fitter reason about content, the text cells go through `set_cell` instead of raw `setText`. That covers the forward, reply, backup, sender, recipient, subject and date cells. The idea is that cell text is set in one place the fitting knows about. What `set_cell` does beyond setting the text, such as a tooltip or a measured hint, I still need to settle in the helper. The size cell keeps `setText` and now also gets right-and-vertical-centre alignment, so the numbers line up.

Toggles are the awkward case. A toggle on a multi-row selection calls `show_row` once per affected row, and re-fitting each time would measure the whole list repeatedly. So `show_row` fills the row and then queues a single `fit()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `fit_queued_` flag makes later calls in the same pass return early. The queued lambda clears the flag before fitting, so a later round of toggles can queue again. Since the dialog is the context object, the queued call should be dropped if the dialog is destroyed first. The header needs the forward declaration, the pointer and the flag initialised to false.

Edge cases come next. At construction the list is empty, so the first fit has only the header labels to measure. The three leading icon columns have empty headers and must not collapse below the icon width. The fitter has to handle that, probably with a minimum. The size column should stay a fixed, small width. Any leftover room should go to the mail columns rather than to an operation column that holds nothing. When `take_listed` re-queues itself for more rows, each batch fits again. That is acceptable, but it is worth checking the cost on a large mailbox.

A test should pin down several things. With no operations marked, the forward, reply and backup columns come out narrow and sender, recipient, subject and date come out wider than now. Marking forward on a row with a long target widens that column after the event loop runs. Toggling several selected rows at once leads to exactly one fit. The size column's text is right-aligned. Unmarking every row of an operation lets its column shrink back.